Lock-file waits cannot be observed or forced to fail in tests today. JzFile::lock should record each call with its path, lock kind and time-out, and should be refusable on demand through the suite's fault table. Then tests can check how callers handle a refused lock without contention between processes.

JzFile::lock currently goes straight into FlockWait with the caller's timeout on every pass of its retry loop. The loop goes round again when the lock file was removed by its previous holder, so each retry can wait for the whole timeout again. No call is journalled and there is no fault hook, so a test can only produce a refused lock by really holding it from somewhere else. I plan to call nuvsuite::EnterCall("lockfile", "lock", args) before the loop. The args string is the path, then "exclusive" or "shared", then "timeout=" with the milliseconds, or "forever" for kWaitForever. On a fault the call returns 0 and sets m_lastError to the fault's code, or to ENOLCK when that code is not positive. While I am in the loop, I will also track a deadline so that each retry waits only for what is left of the time-out.

A refusal must leave the file open and unlocked, so a later lock() still succeeds. The test adds a one-shot fault matched on the file name and expects 0, ENOLCK and isLocked false. A second call with kWaitForever should then succeed. The test also checks that the journal holds both calls with the exact args text. The header comment needs to describe the journalling, the fault behaviour and the shortened retry waits.